After a host restores its state with state calls made off the message thread, the plug-in guards against the host handing back an older queued notice. That guard also rejects genuine automation writes of the same value that arrive on the audio thread. Only writes on the thread of the state calls, where such a host flushes its queue, should be treated as hand-backs. Automation on other threads must still be taken.

Today the store notes in noteHostStateCallBegins whether the host's state call came off the message thread and when it began. loadSettings then passes that flag and time to each parameter's beginHostStateRestore. From then on, isNoticeHandedBackAfterRestore rejects any host write whose value matches a guarded notice, whatever thread it arrives on. So automation that happens to carry the old value with an audio block is dropped. Passing another bool would not fix this. The thread itself has to be known. I'll record std::this_thread::get_id() in an atomic std::thread::id next to hostStateCallBeganAtMs and include <thread>. The three facts get bundled into one HostStateCall struct on QvDawParameter.

The parameter stores that thread as handBackThread only when the call was off the message thread. It compares handBackThread against the current thread when a guarded value matches. The call sites in loadSettings and the doc comments need updating. A test should drive a write of the guarded value through the audio-thread route after the call returns. It should check that the write wins over the state, while the queued hand-back on the state thread is still ignored.